Video frames are now scaled to the window on the decode thread, and the ring always keeps all of its slots filled with window-sized frames. On a large or high-resolution display that adds up to a lot of memory, since every slot holds a full frame at that size. I want the frame ring's memory bounded to about 64 MiB. Smaller windows should keep every slot. Larger ones should use fewer, but never fewer than three, so playback still has a frame in hand. Decoding must not overwrite a frame that is still wanted.

Today the decode loop in VideoFrameSource runs up to kRunAhead frames past wanted_frame_ and stores frame i in slot i % kSlots. Since cover() began sizing frames to the window, each slot can hold a window-sized RGBA buffer. The ring's cost is therefore kSlots times width times height times 4 bytes, with no ceiling. At 1920x1080 the full ring just fits in 64 MiB. At 2560x1440 it is well over.

I will add a static ring_slots(frame_bytes) that divides a 64 MiB budget by the frame size and clamps the result between three and kSlots. A frame size of zero, which is the 0x0 "keep the video's size" case, returns kSlots. cover() computes the frame size from the cover dimensions, stores the slot count in a mutex-guarded ring_slots_, and frees the buffers of slots at or beyond that count by swapping them with empty vectors. It also marks those slots empty, so their memory is released right away. The decoder then uses i % ring_slots_ for the slot index. That alone is not enough. With four slots and a run-ahead of seven, the decoder would wrap around and overwrite the wanted frame. So the run-ahead limit becomes the smaller of kRunAhead and ring_slots_ minus one. I still need to check that fetch and raise_wanted find frames by scanning slot_frame_ rather than recomputing an index from kSlots. Slots kept across a cover change keep their old frames and sizes, which fetch_frame already reports.

A test should fix the slot counts against the budget at several sizes: 1280x720 and 1920x1080 keep 8, 2560x1440 gets 4, and a frame too large for three slots to fit the budget still gets 3. The header comment on cover() should say that large windows use fewer slots.